The Add Hours window is welded to the main window's clock. It is handed the clock panel itself and reaches into it for the comment list. It also carries its own copy of the client, project and task rows, with their own fill, layout, term and tab-order code. Closing it refreshes the clock directly. It should run from just the clock's comment list. It should pass a new top comment back when a save makes one. On close, it should announce which tables it wrote, so the clock, and anything else listening, refreshes lists and totals itself.

Today TfrmHours is built with a TClockPanel pointer, which may be null. It uses that pointer for the comment list and the current accounts. Alongside it sits a full set of account controls: three row widgets, three labels, three TAccountCombo selectors and three new-record tool buttons. Behind them are the private helpers FillLists, PlaceRows, ApplyTerms and SetTabOrder. The public handlers cboClientChange, cboProjectChange and NewRecord(int iTerm) use 1 for project, 2 for task and 3 for client. ShowAddHours has two overloads, one taking the owner and the clock, and one taking the TfrmMain frame. After the modal run they refill the clock's lists when UpdatedAccounts is set and refresh the day totals. So this dialog knows the panel, the frame and the clock's refresh duties, and it duplicates row logic the clock already has.

The clock side is being split up in parallel. Its commands move into TClockCommands, the date row becomes a shared builder, and the account rows become a TAccountRows component. The clock also listens on TChangeNotice::DataChanged and hands each table name to its commands. With that in place, the dialog needs no hold on the clock. It can embed one TAccountRows for client, project and task. It takes the comment list as a plain QStringList. It records every table it writes in m_changedTables through a private Changed(table), keeping each name once. When a row adds an account, AccountAdded(TAccountKind) sets UpdatedAccounts and marks the table. A save that moves its comment to the top emits commentsChanged with the whole list.

I could keep passing the panel and just call the new commands object. But that keeps the header including clock internals and keeps the TfrmMain overload alive. It also leaves the clock's refill policy spread over two places. Announcing tables through the change notice lets the clock decide what to refill. It also serves any other open window that cares about the same tables. The comment list is the one thing that must flow back live, because the clock's combo should match after each save, not only after close. So ShowAddHours takes an optional takeComments callback and wires commentsChanged to it.

Edge cases to handle. The callback defaults to empty, so it has to be checked before use. The comment list may be empty. A dialog closed without saving or adding anything should announce nothing. Several saves to the same table must still report that table once. UpdatedAccounts stays public, because callers and tests may still read it. CommentItems moves to public so a test can compare the dialog's list with what was emitted. The header swaps QDate, QString and optional for QStringList plus AccountRules.h, keeps HoursEntry.h, and forward-declares TAccountRows instead of the combo, tool button, layout, panel and frame classes.

Other places have to change too. The main window's Add Hours action must call the new ShowAddHours with the clock's comment items and a setter for them. Any caller of the removed TfrmMain overload needs a look. The .cpp loses the row-building and fill code in favour of TAccountRows. The tab order and terms that ApplyTerms handled presumably now come from the shared rows, which I need to confirm.

The tests move onto ClockFixture, so they share the clock's database setup instead of building their own main window. They should pin down several things. Adding a client, project or task from the dialog sets UpdatedAccounts and lists the table in ChangedTables. Booking hours lists the hours table once even after two saves. A save emits commentsChanged with the saved comment first. ShowAddHours hands that list to takeComments. Closing posts a DataChanged for each changed table and none when nothing was written.